The control-mode dialog TChange exposes its two radio buttons as public members with terse names, rbAuto and rbHand. Any caller, including tests, can reach in and change them directly, and the names don't match the naming style used elsewhere. The widgets should become private, internal details with descriptive names. The dialog's behaviour, its Choice() result and the widgets' object names must stay exactly as they are, so that lookups by object name keep working.

Right now TChange builds an "自动" and a "手动" radio button inside the rgMode group box. It adds them to a button group with ids 0 and 1, checks one of them depending on handMode == 1, and Choice() returns 1 when rbHand is checked and 0 otherwise. Both pointers are public in the header, and the ControlMode test reaches through them directly. The fix is to move them under a private section and rename them FAutomaticOption and FManualOption, which matches the F-prefix member style. I'll leave a trailing comment with the old names so the link stays easy to find. The same treatment applies to the sibling dialogs, such as the hold-parameter and user-management forms.

The key constraint is that the setObjectName strings "rbAuto" and "rbHand" stay unchanged. Only the C++ identifiers change, so anything that finds the widgets by object name is unaffected. The test then switches from member access to Child<QRadioButton>(*c, "rbAuto") and "rbHand". I prefer that to a friend declaration or public accessors because it exercises the dialog the way a UI lookup would and keeps the class closed. Any other direct users of rbAuto or rbHand in the project would stop compiling, so I still need to search for them. The test should still confirm three things: the default selection for auto mode, that Cancel leaves the mode unchanged, and that accepting with the manual option checked switches the mode.